In the menu contrast test, the guard that skips the text-pixel check for the flight screen puts an if-statement and its EXPECT_GT assertion together on one line with no braces. That reads poorly and breaks the project's bracing style. It should be restructured so the behaviour stays exactly the same.

Inside EveryTextOnEveryScreenReads, for each screen and status combination, the test builds a `where` label. It asserts that `m.text_pixels` is greater than zero unless we are flying and the screen is `Screen::Flight`, because only the flight view draws no menu text. Then it checks `m.worst` against `legible`. The conditional assertion is a brace-less one-liner. With gtest macros that is a little risky: EXPECT_GT expands to a statement with streamed context after it, and a lone `if` around it is easy to misread or to break when someone later adds a line. A formatter or linter that requires braces would probably also flag it.

I'll wrap the single EXPECT_GT in braces on its own line. I won't rewrite the condition, for example by pulling it into a named boolean. The condition `!(flying && screen == Screen::Flight)` is already clear, and the comment above it explains it. The following EXPECT_GE stays unconditional, as it is now. No new test is needed. The existing parameterised run should pass in the same way it did before.